When I pick two atoms to measure a distance, the tooltip appears just below the pointer and often lands on the next atom I want to click. The tooltip swallows the click, so the pick fails. Clicks and moves over the tooltip should reach the picture underneath.

Today CKivaView::ShowTip calls QToolTip::showText at the picked point, and that is all it does. The tooltip is its own top-level window, a QTipLabel, and it takes mouse input like any other window. A click that lands on it never reaches the view. My fix is to set Qt::WindowTransparentForInput on the tip's window handle right after showing it. I find the window by walking QApplication::topLevelWidgets and keeping the ones that inherit "QTipLabel". I match by class name because QTipLabel is private and QToolTip gives no access to it. The handle can be missing before the tip has shown, so I check windowHandle() for null. Moving the tip somewhere else would be more fragile than letting input pass through it.

The test file needs QWindow for this. In the existing test, after the tip's text is checked, I'll look for the visible QTipLabel and verify that its window handle carries Qt::WindowTransparentForInput. That fixes the behaviour in place without needing a real click to land on the tip.